The tests find their helper programs through a directory path fixed when the build is configured. If the build tree is moved, or the tests run from another location, the helpers cannot be found. The tests should locate the helpers next to the running test program, wherever it is.

Right now HelperProcess builds the spawn path from the CMDCODE_HELPER_DIR macro plus the helper name. That is a directory fixed at configure time. It breaks as soon as the binaries sit somewhere other than where the build put them. The helpers are built into the same folder as the test executable, so I want to ask the running process where it lives. On this POSIX side I can readlink /proc/self/exe into a 4096-byte buffer. If the length comes back zero or negative, or fills the buffer, meaning it was possibly truncated, I fall back to ".". Otherwise I trim the string at the last '/'.

I prefer this to resolving argv[0], because argv[0] can be relative or a bare name. The Windows console test needs the same thing through GetModuleFileNameA, with a MAX_PATH buffer and both separators accepted. After that the macro is probably unused, and its definition in the build files needs a look. A test should show that a helper still launches when the tests run from a different working directory.